The real-time audio path is checked for allocation and blocking, but the log queue's enqueue, which real-time code calls, carries no real-time promise, so those checks cannot cover it. Mark enqueue as real-time safe so that the compiler-level checks include it and the real-time callers stay within the checks.

LogQueue::enqueue is already lock-free. It claims a cell by compare-exchange on enqueue_pos, drops and counts the record when the queue is full, and publishes the cell with a release store. Its declaration makes no promise, though, so the real-time analysis stops there. I give the header declaration the PALVEX_REALTIME marker, next to process_chunk and the C entry points, and pull in realtime.h. The comment gains "never allocates or frees", because that is the actual promise. In the definition, the claim loop moves into a helper that the analysis can prove on its own. Moving function_name and message into the cell cannot be proven, since a std::string move looks as if it could free. That part goes in an unproven region, with a comment explaining why it holds: dequeue leaves the cell's strings without a buffer.

One case matters more than the others. If a cell's old strings ever kept a buffer, the move would hand that buffer back to the parameter, and the parameter would free it on the real-time thread. A RealtimeSanitizer test should run enqueue on a full queue, on a queue with no cells, and on a cell that has been dequeued before. It should also check that the dropped count goes up when the queue is full.